Puzzles can be rated, but that rating cannot be turned into a difficulty grade a player recognises. Nothing maps the hardest technique a solve needs to a named grade (Gentle, Moderate, Tough or Fiendish), and nothing gives a short description of why a puzzle lands there. I want a grading that reads a rating and returns the grade along with a sentence like "Tough: needs locked candidates". A rating the solvers disagree on should get no grade at all. The create options, the command-line tool and the level label's tooltip can then all use the same wording.

Today a Rating carries whether the puzzle was solved, the hardest StepKind used, and whether the solvers agree. Nothing ranks that step against a fixed ladder. The grading I want goes from hardest step to grade. HiddenSingle and SumArea are Gentle. NakedPair and LineBox are Moderate. LockedCandidates and NakedTriple are Tough. HiddenTriple and anything the hints cannot finish are Fiendish. I keep the cut points in one grades table, and the description is built from that table, so the combo box, the tool's `--grade` parsing and the tooltip cannot drift apart.

GradeOf returns an optional. When `agrees` is false the rating is not trustworthy, so it returns nothing rather than guessing. An unsolved rating is a separate case: it does count, as Fiendish, described as "needs more than the hints know". It must not fall back on `hardest`, since that field is meaningless when the solve stalls. Each description names its step with the right article or none: "only singles", "the sum areas", "a naked pair", "a line-box reduction", "locked candidates". So each step needs its own phrase, not a generic name.

The test is data-driven over the boundary steps on both sides of each cut, plus the unsolved case. It compares the exact description strings, because the tooltip and the tool output rely on them. It then sets `agrees` to false and checks that GradeOf gives nullopt. Creation, the options form and the tool need the header too. Their tests probably cover the grade-filtered generation separately.